The e-mail pass hands out only a website's text, then writes social profiles and e-mails back by that website and ends claims by website. As a result, a record without a website, or one whose website differs by white space, can't be updated or released on its own. The pass should work per record: take a record, write its findings, and release it.

DBconn is a thin forwarder to m_engine. Right now peakOneUrl and takePendingUrl return only a QString. The e-mail pass can't tell which record it was given, so it has to call updateSocial, updateEmail and websiteDone with that URL. Everything then keys on the website text. A record with an empty website has nothing to key on. On a team store, ending claims by website is also coarser than the claim that was actually made, which was on one record. I'll make the take calls return the record id along with the website as stored. I'll add record-keyed writes that reach the record plus every other record whose website matches byte for byte, or that record alone when it has no website. Done is also reported per record.

The engine can take one takeWebsite with an optional id list instead of two virtuals. DBconn keeps takeWebsite and takeWebsiteAmong as names, and keeps peakOneUrl and takePendingUrl as inline wrappers so other callers don't break. Both the SQLite and Postgres stores need the new overrides. Tests should check these cases: with nothing pending, the result is record 0 and empty text. A record with no website gets its e-mail alone. Records whose websites differ only in white space stay apart. recordDone releases only that record's claim.